Reading a notebook whose cell attachment names are crafted to collide with prefixes already handed out can make the reader very slow. Prefix disambiguation should always finish after a small, fixed amount of work, so hostile or odd notebooks still convert promptly.

In Reader::attachment_prefix, the lambda `taken()` walks every member of the cell's attachments and checks each `prefix + "-" + key` against `attachment_names`. The `while (taken())` loop appends "-" plus the index on each pass, with no limit. A notebook can supply ids that match each lengthened form in turn, and every retry costs another full pass over the attachments. I will cap the loop at a small fixed number of tries, in a named constant with a comment saying why. Ordinary ids need at most one lengthening, so they should get the same prefix as today. I still need to check what callers do when the prefix is still taken after the last try, because names could then collide.

The writer has a similar per-member cost. I will have it append members and sort each object once, with the last value winning when a key repeats. Tests should cover a crafted collision chain, a single ordinary collision, and duplicate image URLs.